The demo automation reaches straight into the main window's public control members. It reads td_mode and clicks bt_hot and btAutoscan through those members. The window is being reworked so that its controls are no longer public fields, and the tests are moving off them too. The demo still has to watch the fix mode, press Hot Start once a 3D fix appears, and start AutoScan when NORVANE_DEMO_AUTOSCAN is 1. It should do this the way a person would, through the named controls the window shows, so it keeps working after the window's internals change.

Today saveWhenFixed checks window.td_mode->text() against "  3D" and "NONE" to decide whether a fix exists or was lost. On a hot-start run it calls window.bt_hot->click() once the fix first appears. DemoAutomation::start clicks window.btAutoscan on the next event loop turn when the autoscan variable is set. All three uses depend on Tgpsw exposing its widgets as public members. The window's control table and fonts are being moved out, and the tests now find controls by object name and build the window with a ProgramRecords. So those members are probably going away, and this file would stop compiling.

The window already names its children, and the tests check this by looking up each name in kControlNames. That makes findChild by name a natural way in. I'll add a small template, control<Control>(window, name), that wraps findChild with a QLatin1String name. I'll also add fixModeText, because the mode text is read in two places. I'd rather not add accessors to Tgpsw just for the demo. That would keep the demo tied to internals, which is what we are trying to leave behind. The tests use their own uitest::control helper, but that lives in test support, so the demo keeps its own copy.

If a name is wrong, findChild returns null and the demo would crash. The names here, td_mode, bt_hot and btAutoscan, should stay in step with the window's object names. A test that runs the demo with a hot start and with autoscan would confirm that the lookups still reach the live controls and that the polling logic behaves as before.